Calls to walk_with_map_collision and assignments to hit_mode in the heavy walker and its shield arm pass bare integers, such as 1, 0, 0, 0, 0 or hit_mode = 2 and 0. A reader cannot tell from the call site what each argument selects, or whether a part can be touched, shot at, or neither. This makes the walker code hard to review and easy to get wrong. I want these values to read as named meanings, the same way across every walker and part file. Behaviour must stay exactly as it is.

In run_heavy_walker_active the walker moves with walk_with_map_collision(o, 1, saved_dir, 0, 0, 0, 0, 0, speed, jump). The six literal integers hide what they choose. shield_arm does the same with hit_mode. It sets 2 when the shield is built or raised, and 0 when it breaks or is lowered to rest. Other walkers, such as the grenadiers, vehicles, train wheel and area bosses, use the same pattern. So the cure belongs in a shared vocabulary, not in local comments in one file.

I'll use the shared named constants. For the walk call that means WALK_GROUP_SMALL for the 1, WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN for the four zero flags, and the literal 0 stays where it is. For hit_mode it means HIT_TOUCH_AND_SHOT for 2 and HIT_NEITHER for 0. I'm not reshaping the function signature, for example into a struct of options, because every caller in the other files would have to change shape as well. Renaming the values keeps each call's argument order and count the same.

The main risk is a wrong mapping, where a constant's value differs from the literal it replaces. I'll check that WALK_GROUP_SMALL is 1, that the four flag names are all 0, and that the HIT_ names are 2 and 0. The walker7 call uses WALK_SOLID_GROUND for a 1 in the same position, which shows the names follow each position's meaning. The separate contact field (2 intact, 1 broken) is a different concept, and I'm leaving it as it is. A test should confirm that the walker's movement and the shield's hit state match the current results frame for frame.